TfrmMain's Renders() and BackgroundRenders() are marked const, yet they hand back non-const pointers to the form's render components. To make that compile they cast away const on this. The result is misleading: a const form can give out mutable renders. The two accessors should be honest non-const members that return the same renders in the same order, with no const_cast.

Both accessors are declared const in the header. Each one builds a vector of TLxRender* by const_casting this to a TfrmMain* and taking the address of each member render. Renders() lists all ten in the window's table order. BackgroundRenders() lists the eight that draw the logo, leaving out Excel and text. Callers probably configure or fire the renders through these pointers, so the signatures mislead: the const qualifier promises read-only access, and the cast quietly breaks that promise. I could add const overloads that return const TLxRender*, but nothing seems to want read-only renders. Dropping const from both the declarations and the definitions is simpler and truthful. With that done, the plain member addresses are already non-const and the self variable goes away.

The header declarations must change in step with the definitions. I also need to check every call site. Any caller that reaches these through a const TfrmMain reference or from a const member function will stop compiling and needs adjusting. The contents and order of both vectors must not change. A test should pin down that Renders() returns the ten renders in table order and that BackgroundRenders() returns the same eight pointers in the same order as before.